When the main window is frameless and fills its whole monitor, the window manager puts it in a layer above "always on top" windows, so the floating caption window ends up hidden behind it. The caption should stay visible above the main window while it covers the screen. In every other case it should stay an ordinary desktop window, so hiding or shrinking the main window does not take the caption with it.

Today the caption form knows nothing about the main window, so a full-screen frameless main window can cover it. Window managers keep a window above such a full-screen one only if it is that window's transient. Making the caption a permanent transient would tie it to the main window, and hiding the main window would hide the caption too. So I will set the transient parent only while the main window is visible, not minimized, exposed, and its frame geometry contains its screen's geometry. Otherwise I clear it. The caption follows the window through an event filter on show, hide, move, resize, state change, activation and paint. I watch paint because the first one arrives once the window manager has mapped the window. On X11 the owner is read at map time, so a shown caption has to be hidden and shown again when the transient parent changes. A QPointer guards the watched window.

The test should go through restored, full-screen, hidden, shown-again and shrunk states. It should check that the caption is a transient exactly while the window covers the screen, and that it stays visible in every state.